Building a hammer curve computes the square-wave term as rda at every sample of a loop that also carries the first period's ramp. That serialises the loop, so it does not vectorise. The curve-building loop should speed up, and the curve's values must stay bit-for-bit the same for every period a key can have.

Today buildRawCurve calls rda(i + 152, period) for each of the 3 * period samples. It applies the ramp with a branch on i < period, inside the same loop. My plan is to step the square wave through whole positions with an incremental generator, SquareWaveSteps(152, period), and write it into the curve's slots first. After that, split the rest into the first-period pass and a plain pass for the remaining two periods. Neither pass carries a dependence from one sample to the next, so both can vectorise. This keeps rda as the reference instead of inlining its arithmetic.

The risk is that stepping drifts from rda. That matters where a half period falls between two integer positions, and for very short periods, where rda gives 0 (for example rda(1, 2.9) is 0). So the test should compare the stepper against rda by memcmp, to the bit, over three periods starting at 152. It should cover every period from 1 to 2000, then a spread up to 10922 in steps of 37. memcmp needs cstring included.